Several Qt test files each define their own copy of a helper that pumps the event loop until a condition holds or 60 seconds pass. The copies have already drifted: one returns nothing, the others return whether the condition held. I want one shared helper that every test uses, so they stay consistent.

Right now this test file defines a template RunEventsUntil. It calls QCoreApplication::processEvents in 50 ms slices until the done predicate is true or 60 seconds on the steady clock have gone by, then returns done(). At least two other test files have near-identical copies, and the dialog test's copy returns void. That drift is what happens with copy-paste, and each new Qt test would add another copy. The fix is a single helper in testing/qt_events.h, in the talvern::testing namespace, which returns bool so callers that check the result keep working. I will pull it in here with a using-declaration so no call site changes. Callers in the dialog test that ignore the result should compile unchanged.

The shared version must keep the same 60 s bound, the same 50 ms slice and the same final re-check of done(), so behaviour does not shift under existing tests. The <chrono> includes may no longer be needed locally, but I would keep them unless I confirm they are unused. The header also has to be linked into each test target's build rules, which still needs a look. For tests, the existing suites passing unchanged is the main check. A small test of the helper should pin down two things: it returns true as soon as the predicate flips from a queued event, and it returns false once the deadline expires.